The platform layer that the engine talks to gives no mouse input. Applications cannot learn where the pointer is over the picture or which button was pressed. Key input has a gap too: the engine only polls which keys are held each frame, so a key tapped and released between two polls is never seen. The millisecond clock is also too coarse to time frames smoothly. I want back ends to report mouse presses, releases and moves in picture pixels, to report key presses since the last poll, and to offer a finer clock. All of this must work across the SDL, web and test back ends.

Today TBackendEvent carries only key, focus and quit messages: a kind, a virtual-key code and the shift state. The back-end interface polls input through ReadKeyboard, which fills the keys held right now. Time comes only from Milliseconds. So a game loop that polls once a frame loses any key that goes down and up inside one frame. It has no mouse at all. It also measures frame intervals in whole milliseconds, which jitters at common refresh rates.

For the mouse I'll add MouseDown, MouseUp and MouseMove kinds to the existing event, plus a button and x, y fields. I'm not adding a separate polling call, because mouse input is naturally event-driven and the message loop already dispatches these events. The coordinates should be in pixels of the back surface, not window pixels. That way applications don't care about scaling, full screen or letterboxing, and each back end does that mapping itself. The SDL back end has to undo its scaled, centred layout, and the web one has to go through the canvas's page rect. Over the black bars the values simply fall outside the picture, and I won't clamp them, so an application can tell it was outside. The shift field's comment now covers mouse messages too.

ReadKeyPresses records keys that went down since the last call and then clears them. Keyboard auto-repeat must not count. Alt+Enter's Enter must be excluded here and from ReadKeyboard, since the window uses it for the full-screen toggle. I'm making this a non-pure virtual that reports nothing, so back ends that don't track presses still compile and behave sanely. Microseconds works the same way: by default it is Milliseconds times 1000, sharing its origin and wrap, and back ends with a finer clock override it.

The test back end needs to drive all of this. SetKeyDown should record a press on an up-to-down transition only. MoveMouse and SetMouseButton should queue the matching messages, with no duplicates for a repeated button state. AdvanceMicroseconds should carry the remainder under a millisecond. Tests should pin down these points:
- a tap between two polls is seen exactly once;
- a held key pressed again is not a press;
- Microseconds agrees with Milliseconds after SetTime;
- mouse coordinates map correctly in the letterboxed case.